When one client of a channel server sends a packet to a program id that no client holds, either because it never connected or because it has ended, the loopback and PC-simulation router treats it like any other refused put. As far as I can tell, it gives no drop line saying why the packet vanished. The router should drop such a packet at once, offer it only once, and report it as a drop whose text names the id and says that no program has it. Then a user can tell a misaddressed packet from a slow receiver.

In `PacketHold::Offer`, when the put function answers `Put::Refused`, the packet is not held. It is not counted in `dropped_` either; the method simply returns false. `RetryOne` handles a held packet whose destination has meanwhile gone. The existing hold test says that case "goes without a line", and it checks that `ReportDrops` emits nothing. So the router, which probably builds its `PacketHold` with the name "Router", records nothing when a packet goes to an absent id. The drop is invisible in the host's counters and drop lines. Only stalled and full queues get reported.

I do not want to change the transport's behaviour, which expects absence to be silent. The hold will therefore take a choice at construction, Silent or Reported. Only in the Reported case does a refusal add to a new `Absent` count in `Drops`. That count goes through a `Dropped` helper, shared with the full and stalled counts, that marks the destination for reporting. The line for an absent id should come out at once, not after the hold's give-up second, because nothing about it is waiting. It still has to keep the once-a-second reporting scheme and the singular and plural wording ("a packet ... was" and "2 packets ... were"). The router's construction site needs to pass Reported, and the drop-line formatting needs a case for the new count. Packets for a target, where broadcasts are offered to every id among them, should probably still go without a line, so I need to check how the router puts those.

The router test should cover two cases: an id that never connected, and one whose client connected and then ended. For each, it waits for a drop line for that id and checks its exact text, "Router: a packet for program id N was dropped; no program has that id". It also checks that the host's `Dropped` total equals the number sent so far. That shows each packet was offered once rather than retried, since a held packet is offered again every 100 ms.